The surface tests repeat the same setup in more than one place. Each painting test defines its own local helper that resizes the widget and sets the same 50 by 40 unit frame with y pointing up. Only the pixel size differs between them. This comes as part of a wider tidy-up of the plot surface code, where other repeated pieces are also being folded together. The tests should state the shared frame once, with each test giving only the size it needs, so the two tests cannot drift apart without anyone noticing. What the tests check must stay the same.

Today two tests, PartsPaintAlikeWhateverCameBeforeAndHoweverPainted and ALongPictureIsTheSameHoweverOftenItIsPainted, each build a local `surface` lambda. The lambda calls `resize` and then `Scale(0, 40, 50, 0)`. The Scale call is identical in both, while the sizes differ: 304 by 204 in one test and 404 by 304 in the other. If someone later changes the frame in one lambda and not the other, the tests would quietly check different geometry. I am already removing similar repetition in PlotSurface itself, where the frame-to-mapping setup and the image blanking are each written out several times, so it makes sense to do the same in the tests.

I will replace both lambdas with one free helper declared just before the first painting test. It takes the surface and a QSize and carries a short comment saying what it sets up: a surface of the given size over 50 by 40 units, y upwards. Passing the size as a QSize lets each call site write a brace pair like {304, 204}, and QWidget's QSize overload of `resize` takes it directly. I considered keeping the lambdas and only sharing a constant for the frame, but then both tests would still repeat the call sequence, so one helper is simpler. Because the helper sits at namespace scope in a test file, I should check that its name does not clash with another symbol of external linkage in the same test binary. If there is any risk, I can give it internal linkage.

The tests themselves keep their meaning. They make the same calls with the same sizes, in the same order, before drawing. They should pass exactly as before.